The direct POSIX baseline next to the Unix file service's directory listing benchmark does less work than the service does. Per entry it only lstats and converts one time, while the service reads three times and the attribute bits. The Windows service benchmark has its own, slightly different copy of the same loop. I want a single direct listing, used by both benchmarks, that reads what the service reads, so that the two comparisons are fair and agree with each other.

Today BM_UnixDirList_Baseline runs its own loop. It calls opendir and readdir, skips ".", lstats each path, brackets directory names, keeps the size and converts st_mtim once with localtime_r. BM_DirList_Baseline in the Windows service benchmark repeats the same loop. Its PlainEntry also carries a group field, so the two baselines have already drifted apart. Neither one asks for what the service gathers: the birth time and the extended attributes. The ratio each benchmark reports therefore flatters the baseline and says little about what the emulation layer really costs.

Patching each loop in place would leave two copies to keep in step. I would rather put one listing and one PlainEntry in a shared bench header and have both baselines call it. The listing uses readdir plus statx, asking for the birth time and the extended attributes, with one local-time conversion per entry. The shared entry needs the Windows copy's group field and one more field, so BM_SortDirList_Baseline, which builds entries by hand, has to fill the extra member in each initializer. Both file header comments should describe the new baseline.

The shared listing should keep the old behaviour the counters depend on. It should skip "." but keep "..", bracket directory names, and clear the vector before filling it, so that the entries counter stays comparable with the service's count. A check worth pinning down is that the baseline's entry count still equals the service's for the many-file directory. The dirent.h and sys/stat.h includes may no longer be needed in this file; that still needs a look.